An SQL statement run through the driver sometimes fails with a refused wait for the write transaction, reported as a circle of waits, when no real deadlock exists. It happens when a session that holds the write transaction waits for a row, that row's holder lets it go, and a statement grabs it first. The statement then waits for the write transaction while the writer waits for the statement's row. The statement should yield the rows it took and carry on behind the writer instead of failing. Only a circle that persists should still be refused.

Today a statement takes each free row at once in TakeStatementRows, before the write transaction, so that no other session locks it while the statement waits. Once it holds its rows it waits in AwaitWriteTurn. If the current writer's wait would close a circle back to this session, ClosesCircle refuses it and the statement fails. The statement only gives its rows to others while it sits in shared_.queued_statements, and that happens only while it waits for the write transaction after BeginStatementWrite.

The false deadlock comes from a race. A writer, which may be a record transaction holding the write transaction, waits for a row's holder. The holder lets the row go, and before the woken writer runs and asks for it, the statement sees the row free and locks it. The statement then asks for the write transaction, the writer waits on the statement's row, and the check sees a circle. That circle is of the statement's own making: it holds rows it could hand back. Refusing it turns a harmless race into an error.

I want to attack it from two sides. First, in TakeStatementRows, a row that is free but that others still wait for, which monitor_->Awaited reports for the row key, should not be grabbed. The statement should queue for it behind them through AwaitRow, and the quick take() before AwaitRow should be skipped in that case too. Second, for the window this still leaves, RowsFree should register the session in queued_statements while it finds and takes rows. Finding steps SQLite, so other threads run in that time. It should register only when there is a monitor and either the session is not active or the statement already began its write, since probably only then are all its rows the statement's own. The registration is made anew on each pass of the loop, because AwaitWriteTurn may erase it, and a small guard struct erases it on every exit, exceptions included. The shared map's comment needs updating to say it now covers this phase too.

In AwaitWriteTurn, both circle checks, the first writer and any new writer seen while waiting, go through one local helper. On a circle it tries to lend: if the statement has rows, is still registered (the erase returns nonzero), and has lent fewer than kStatementLends (4) times, it calls GiveBackStatementRows and checks the circle again. If the circle is gone, it counts the lend, logs it, sets statement_robbed_, and the wait still ends as failed. The statement then probably takes its rows again behind the others rather than erroring. If the circle survives, ClosesCircle refuses it as before. The cap matters: without it, two parties could hand rows back and forth forever. A true circle that does not pass through the statement's rows is never hidden, because the check runs again after giving back.

The counter is new member state. It has to be reset where the statement's other state is cleared when it ends, next to statement_began_write_ and statement_requeues_, or a later statement would start with the lends already spent. I should also check that GiveBackStatementRows does the right thing when called from inside AwaitWriteTurn, and that statement_robbed_ leads to a retake on this path the same way it does for a locked read.

A test should make a record transaction hold the write transaction and wait for a row held by a second session. The second session then releases the row while an autocommit UPDATE touching that row is running. The statement must complete after the writer and not fail with a circle error. Other tests should check that a genuine circle is still refused, that more than four lends in one statement end in refusal, and that the count starts over for the next statement.